When a lucky-money gift is saved, it is appended to the end of the grid even when its date falls outside the year the list is filtered to, or when the list's order would put it elsewhere. The year filter also misses new years. The grid, year list and chart should reflect the saved gift correctly.

Today TForm6::writeGift writes the gift through the grid's open dataset, ADOQyasuiqian, with append, setField and post. It falls back to InsertGift only when that dataset is closed. The page's giftAdded then selects the last record and scrolls to the bottom. So the row sits at the end regardless of the list's ordering, and it shows even when its date lies outside the chosen year. giftSaved carries no information, so the page cannot find the row once the list is reread. I will always insert through InsertGift, which probably returns the new id; that needs a look. giftSaved will carry the id and the date, which is why the header needs QDate. writeGift goes away, and afterSave takes both values.

The page will then reread the list and reselect the row by id, and only if it belongs there. It will also rebuild the year filter while keeping the chosen year. If that year no longer exists, it will reload all gifts. Delete and post-edits will refresh the year filter too. TForm3's expense signal is changed the same way. A test should pin down three things: a gift dated outside the filtered year stays hidden, a gift in a new year adds that year to the filter, and a saved row lands at its sorted position with its id selected.